The sound watch and the tail detector each reread a sample's float bits in their own way. The watch casts each plane to 32-bit integers with reinterpret_cast, which is type punning C++ does not promise to allow. It also keeps its own copy of the magnitude mask and the infinity constant. The two should read magnitudes one way only, with defined behaviour, so that they cannot drift apart.

Today SoundWatch::scan reads each plane through a reinterpret_cast to const std::int32_t* and masks every sample with a local kMagnitude. It compares the result with local kInfinity and kOne constants to count NaNs, infinities and samples over one, and to find the loudest finite sample. The tail code does the same test with its own memcpy-based bitsOf and an infinity computed from numeric_limits. Reading float storage through an int pointer is undefined aliasing, and the two sets of constants could diverge.

I am moving bitsOf, a magnitudeOf helper and a shared kInfinityBits into the stages header so both files use them. In scan I read plane[i] as a float and take magnitudeOf of it, both in the counting loop and in the loop that finds the first non-finite frame. Only kOneBits stays local, since only the watch needs it. I am not replacing the bit test with std::isnan or std::isinf. The integer form keeps the counting loop branch-free over signed compares, which vector registers do well, and it keeps the ordering: infinity and then NaN above every number. A test should feed planes with NaN, ±infinity, ±1, values just over one and negative zero. It should check that the counts and the first bad frame match what they were before.